The flash gate that spaces out flash takes is fooled by frames nobody asked for. Every incoming frame, armed or not, restarts the pause between flashes and can close a take that is still waiting for its own frame. A joined take that ends after its first frame is also timed from that frame, not from its real end. Flashes should be paced only by the frames that takes actually expect, plus the one late frame a failed take may still deliver.

Today `FlashGate::frameArrived()` is called at the top of `snapshotCallback` for every frame, armed or not. It clears `takeOpen` and restarts the interval unconditionally. A stray frame during an open take therefore ends that take early. A stray frame between takes pushes the next flash back for no reason. `end()` returns early when `takeOpen` is already false. So for a take joined through `beginOrJoin` whose first frame's report already closed it, the interval counts from that frame and not from when the take is really over. The rule I want is to remember when a failed take may still send a frame late. I'll keep that in a `lateFrameDue` flag, set wherever a take fails (a shared `failLocked()` helper used by `begin()` and a new `fail()`). `frameArrived(bool forTake)` then restarts the interval only for the open take's own frame, or, with no take open, for that late frame.

`openTake` clears the flag, because its wait of two intervals already covers a late arrival. `end(bool gotFrames)` always closes and restarts, and it sets `lateFrameDue` only when no frame came. In the grabber, `endFlashTake` switches to `fail()`. The callback reports `forTake` as true only after consuming an armed buffer, and before setting the event so the waiter's next take sees the end. Other callers of `end` probably need `gotFrames` passed, which still needs a look. Tests should pin down four things. A stray frame must neither close an open take nor delay the next one. After a failed take, one late frame must restart the interval and a second must not. And `end` must restart the interval even after the first frame's report.